The month-board dialog source no longer matches the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, with QCoreApplication placed before QAbstractListModel. Constructor initializer lists are packed onto one or two lines. Brace initializers carry a space before the brace, as in QStringList {…} and Month::Board {}. These differences make the file look inconsistent and add noise to later diffs. This file should be brought into line with the project's automatic formatter settings so it reads like its neighbours. Its behaviour must stay exactly the same.

This file is one of several being brought into line with the formatter style now used across the project. The meter-round, year-report, arrears and report-table sources are getting the same treatment. Three things in this file differ from that style. First, the Qt includes are not sorted: QCoreApplication sits ahead of QAbstractListModel and QAction. Second, the TileDelegate and CMonthBoardDlg constructors pack their member initializers onto one or two lines with trailing commas, where the target style puts one initializer per line with a leading comma. TileDelegate's empty body also sits inline, where the target style gives it braces on their own lines. Third, brace initialization puts a space before the brace, as in QStringList {room.address} and Month::Board {} inside TileText and Reload.

I am letting the formatter's output decide these things rather than hand-tweaking only the worst spots. The point is that rerunning the formatter leaves the file unchanged, and partial edits would keep producing churn. Reordering the includes is harmless here because each is a self-contained Qt header, and the project headers above them stay as they are. The initializer order stays the same as the declaration order, so no new reorder warnings appear. Removing the space before a brace does not change meaning. In Reload, both places that reset m_board to an empty Month::Board before setting the month need the same spelling, so neither is missed.

The matching header for this dialog also changes. Its BackgroundRead member initializer loses the space before the brace in the same way, and it has to be touched together with this file. Nothing in the logic changes: TileText, Reload, the delegate painting and the signal wiring all behave as before. No new test is needed. The existing build and tests should still pass, and a formatter check run over this file should report no differences.